When the program cannot open a file in the default application or the text editor, the message says "Could not open <path> (reason). Please open it by hand." The wording is wrong: it blames the program and tells the user what to do. It should plainly state that no program opened the file and give the reason in parentheses, with no instruction afterwards. The wording should be the same on every platform.

The opener modules build every failure message in a local helper, byHand. The Linux version covers three cases: a nonzero exit status from xdg-open, xdg-open being stopped (status below zero), and xdg-open failing to start at all. The Windows version covers Notepad failing to start and ShellExecuteW returning 32 or less. Each helper returns "Could not open " + path + " (" + why + "). Please open it by hand." I want the text to read "No program opened " + path + " (" + why + ")." Because the wording sits in one helper per platform, I only need to change that helper, and I'm renaming it notOpened to match. The reason strings stay the same, and the call sites change only in the helper's name.

The FakeOpener tests check the full message text, so each expected string has to change. That covers the failing opener with status 3 on a path containing blanks, the opener stopped by a signal, and the missing opener, whose reason includes "No such file or directory". The tests should confirm that the path appears unquoted, the reason stays in parentheses, and the message ends with the closing parenthesis and a period. The success case still produces no message. Any other test or user text that quotes the old wording probably needs a look as well.